Tests that launch the program cannot prepare the new process before it starts. Coming tests need to drop superuser capabilities or set other limits in the child alone, so that refused starts are exercised as a real user would hit them, without changing the test runner itself.

Today ProgramStart sets up the environment (program dir, auto login, offscreen platform), starts TQBMain and waits up to 30000 ms for it to start. Nothing can run in the child between fork and exec. The new tests about refused starts need that. Run as root, the program would write a read-only book regardless of its permission bits, so the child has to give up CAP_DAC_OVERRIDE and related capabilities first. Doing that in the test process would cripple the test itself, and wrapping the binary in a shell helper is clumsier.

So I give the constructor an optional std::function<void()>, empty by default, so existing callers are unchanged. When it is set, I pass it to QProcess::setChildProcessModifier before start(). That function is Unix-only and runs in the forked child, so the callback must stay minimal, like prctl calls. Tests should show that a capability-dropped start really refuses to write.